Directions and exit states in the mapping code are plain ints today. A direction is a number from 0 to kDirectionCount with kDir* constants, "no direction" is -1, and an exit state is a bare 0, 1 or 2. Nothing stops an out-of-range or misread value from being passed along, and readers have to remember what each magic number means. Directions and exit states should be distinct, checked kinds throughout the mapping code, with no change in behaviour.

Right now ComputeExitStates loops an int from 0 to kDirectionCount. It writes 1 for a present exit and 2 when some occurrence of the word stands as "(" word ")". MudRoom::Link(int) switches on the kDir* constants and lets default fall through to ChD, so any stray int silently becomes "down". The command-lookup helpers return -1 for "not found", and callers have to test it with >= 0. My plan is to make this file take a Direction enum, iterate kAllDirections, and index the per-direction arrays through Index(dir). The states get ExitStatus::Present and ExitStatus::ClosedDoor instead of 1 and 2. ExitWords still seems to be indexed by Direction directly, which probably means it has its own overload and needs a look. In Link I am dropping the default label and listing Direction::Down explicitly, with the return of ChD after the switch. That way the compiler can warn when a case is missing, and the function still returns on every path. I keep the const Link delegating through const_cast.

Elsewhere, CommandDirection and its siblings move to std::optional<Direction>, StepCell goes through StepOf, and ExitVariant casts ExitStatus back to int. That cast relies on the enum values staying Absent=0, Present=1, ClosedDoor=2, because the skin images are in that order. A test should pin down that mapping. It should also check that an empty word leaves the state Absent, that "(n)" yields ClosedDoor, and that Link(Direction::Down) returns ChD.